When a voice is in gliding mode but has no volume ramp running, the mixer still sends it down the ramp path. It mixes at the stored ramp gains rather than the voice's current levels, and it keeps counting down the ramp frame counter past its end. This can probably leave such a voice at the wrong volume and its ramp state inconsistent.

Gliding should only change how an active ramp is applied. A gliding voice with no ramp should mix exactly like any other steady voice, and ramps with gliding should sound as they do now.

In `mix_voice` the branch on `gliding` is tested before `ramping` and does not look at `ramping` at all. For a gliding voice it takes a constant gain for the whole pass from `rampLeft`/`rampRight` and mixes with `kernels.plain`, or just advances `pos` when `skipSilent` is set and both gains are zero. It then steps the gains by `rampLeftDelta * pass`, writes them back rounded, subtracts `pass` from `rampFramesLeft`, and snaps to `leftLevel * 256` / `rightLevel * 256` once the counter is exactly zero. If no ramp is active, this still runs. The counter probably starts at zero, so it goes negative and never hits the zero check again. The mix also uses whatever `rampLeft`/`rampRight` last held, so a level change made without a ramp is probably missed. That is the bug: gliding is meant to decide how a ramp advances, not whether the ramp path runs.

I will make `ramping` the outer condition and choose between the two ways of advancing inside it. Without gliding, the `kernels.ramp` call stays as it is. With gliding, the plain-kernel or skip step runs and the gains move by delta times `pass`. Both modes then share the existing rounding, the `rampFramesLeft` decrement and the end-of-ramp handling. Fixing this by adding a `ramping` check to the gliding condition would keep the duplicated tail, and that copy could drift from the ramp branch. Sharing one tail removes it.

The gliding arithmetic has to stay the same. It starts from `rampLeft / 256 / 255` and adds `rampLeftDelta * pass`, which is exactly what the gliding branch computes today. The zero-gain skip must still advance `pos` by `pass * delta` with unsigned wrap, because `delta` can be the negated step for backward playback. I still need to check that the shared tail resets the deltas and snaps to the target levels the way the gliding branch does now.

Tests should cover two cases. First, a gliding voice with no ramp and a changed level should produce the same buffer as the same voice without gliding, and `rampFramesLeft` should stay at zero. Second, a gliding ramp should end at exactly `leftLevel * 256` and `rightLevel * 256` after the expected number of frames, both with silent and with non-silent starting gains.